Several card-table test files each define their own private helper for building little-endian word message bodies. The copies have drifted apart: one can zero-pad to a given size and another cannot. The tests should share one definition, so that message bodies are built the same way everywhere.

This test file has its own anonymous-namespace Words. It sizes the body to the larger of the given size and four bytes per word, zero-fills it, and stores each word with platform::StoreU32LE. The hostile-names test has its own copy as well. That copy grows the vector one word at a time and has no size parameter. The table messages header already holds the shared message builders and includes platform/ByteOrder.h, so the padded version belongs there. I will make it an inline function in scene::test. The header then needs <algorithm> for std::max and <initializer_list>.

I keep the padded behaviour because it is a superset of the other copy. With no size given, it produces the same bytes as the growing loop. In this file I include the header and drop the local copy. In the hostile-names test I drop its copy too, which leaves a single definition in scene::test. That test probably already reaches the header, but its includes still need a look. A quick check that two words with a size of 12 give twelve bytes ending in zeros would pin down the padding.